Two things about pin states and the full status file need fixing. The pin state names are a plain enum, so PinNoChange, PinOn and PinOff leak into the namespace and turn silently into integers wherever a slot value or any other number is expected. The full status file codec also sits in the command-line layer and does its own byte arithmetic for the switch slots. I want pin states to be a scoped type that still compares directly against stored slot numbers. I want the full status file to live with the other settings code, so the settings layer owns the on-disk format in one place.

In this file, the safe-write path uses the pin states to decide which pins to send. SwitchesToWrite skips a target pin equal to PinNoChange or equal to what the printer already holds. When SafeWrite merges a file into the target, it copies every pin the file does not leave at PinNoChange. The read-back check takes the sent value as expected, or the before value when nothing was sent, and the wasWritten lambda tests against PinNoChange. All of these compare an std::int32_t slot against the unscoped enumerator and rely on the implicit conversion. The file also includes FullStatusFile from the cli directory.

The pin header is becoming an enum class PinState with NoChange, On and Off. It keeps a SlotOf helper and an operator== taking an int32 slot on the left and a PinState on the right. Slots stay plain integers on purpose, because a slot keeps whatever number a file brought. I could wrap slots in their own type instead, but that would ripple through SettingsRecord and the file codecs for no gain. Here each comparison just becomes slot != PinState::NoChange, with the slot on the left. That operand order does not matter, because C++20 also tries the slot-first operator with its operands reversed, so a comparison with the state on the left would work as well. The != relies on C++20 rewriting it from ==. The include moves to settings/FullStatusFile.h, since the codec is relocating there and now uses StatusFile's slot helpers rather than computing offsets itself.

Other callers change too: the tests switch to SlotOf(PinState::On) and similar, the fuzzer uses the scoped names, and FillField now takes a PinState. The tests should confirm that SafeWrite still never sends a pin left at no change. They should also confirm that the read-back check treats an unsent pin as expected to keep its before value. The fuzzer already checks that an out-of-range number in a pin slot saves back as no change.